When two workstations edit the same record, the later save silently overwrites the earlier one. A detail row can also be saved under a master that another workstation has just deleted. Saves should refuse in both cases and report that the row was changed elsewhere, so no data is quietly lost.

Today writeRow builds an UPDATE from the changed columns and matches it only on the row's identity. An UPDATE therefore succeeds whenever the key exists, whatever another workstation wrote in between. An INSERT of a child row never checks its master at all. I want the UPDATE to also require that each column it writes still holds the value kept in m_original. Maintained columns stay out of that check because the program sets them itself. If zero rows are affected, the post fails with kRowChangedElsewhere. Before inserting a detail row, I add a masterRowHeld helper. It takes a key-share lock on the master's row. If there is no master, the master is empty, or it has no row, the helper succeeds without locking.

The header needs that helper declared. It also needs an m_changedElsewhere flag. post() resets the flag and writeRow() sets it when the UPDATE affects nothing, so the caller can probably tell a conflict from an ordinary SQL error. Tests should cover several cases. An edit to a column another session changed must fail, while an edit to an untouched column must succeed. A child insert must fail after its master is deleted.